When the operator chooses to overwrite a photo or video already on the tablet, the download screen can report the download finished before the new copy has properly taken the old one's place on the disk. The replacement step also sits outside the normal per-file completion path. The old copy must stay untouched until the new one is complete and durable, and only then be replaced. That work must happen off the GUI thread, and the screen must report "finished" only after it is done.

Today, startDownload renames each overwrite target that already exists. It picks a name from replacementPathFor, fetches the camera file under that name, and keeps a map from replacement path to real target. CMediaDownloadReplacements attaches that map to the download and later moves each finished file into place. The screen controller asks that helper for the processed files and for a target that could not be replaced, and turns the latter into a write-failed error. So replacement happens in a second pass after the download's own publish, which uses Rename::KeepExisting. It probably runs on the GUI thread and isn't tied to the publisher's sync of the copy and its folder.

I want the download itself to own this. The handler hands the chosen overwrite targets to the download once, right after creating it and before any file can complete. completeCurrentFile then publishes with Rename::Replace for those targets and KeepExisting for everything else. A symlink at the target is replaced, not followed. The replacement map, replacementPathFor, and the helper's include all go. The controller reads processedFiles from the download and drops its separate not-replaced check. Any replace failure probably then surfaces through the normal publish outcome, which still needs a look. Leftover hidden copies now take the publisher's new-copy form, so the cleanup test has to make them with createNewCopy. The older ".replacing" names are no longer ours. The key test has to pin down the order of events. The copy is synced while the target still holds the old bytes. The folder is synced after the rename. Both syncs happen off the GUI thread, and both come before operationFinished.